Cosine similarity on three-component vectors should always use the three-wide kernels, whatever space the vectors come from, and give exactly the same result as those kernels. Today the fast path depends on the axis count instead of the actual vector length, which is fragile.

Both `cosine_similarity` and `cosine_similarities` pick the fast path when `k == axis_count`. That path copies exactly three components into fixed arrays and calls `c_cosine_similarity` or the four-argument `semv::cosine_similarities`. So the check is really about the width of those arrays, but it is tied to a separate constant. If `axis_count` is not 3, a vector of that length is cut to three components, or the code reads past the end of a shorter one. Meanwhile a three-component vector from another space falls to the generic loop, which probably orders operations differently and can round differently.

The fix is to test `k == 3` directly in both functions, with a comment saying why. I am not reworking the generic loop. Tests should check that length-3 inputs match `c_cosine_similarity` bit for bit, that the batch and single results agree, and that other lengths still use every component.